On high-density screens (e.g. 144 pixels per inch), the block sketch and gear mechanism picture look blurry. They are drawn at picture size and then enlarged. The picture should be drawn directly at the screen's density, with sharp lines and properly shaped gear teeth. At a ratio of 1 the output must stay pixel-identical.

Today the header offers DrawBlockSketch, DrawMechanism and a step-by-step variant. All of them draw in picture pixels on the canvas's own coordinates. The gear outlines are polygons built in picture pixels by BuildGearOutline, rebuilt at the current angles. On a denser screen, the only option is to scale the finished bitmap, which enlarges its pixels. I want one entry point that takes the pixel ratio and redraws everything at that density. Scaling the existing outline points would just magnify their rounding and leave the teeth jagged. So the outlines have to be rebuilt from the radii and the centre in device pixels, rounding each point once. They also have to use the angle the outlines were last built at, not the gear's current Angle, which moves at the start of a tick. That is why TGear gains OutlineAngle.

Drawing goes through a scaled canvas wrapper whose calls pass straight through at a ratio of 1. That keeps the existing pictures unchanged. An empty surface gets 353 x 313 times the ratio, with halves rounded up. The surface is drawn over whole, from a fresh drawing state, and reports one change. A ratio that is not a positive number raises "Invalid pixel ratio". Tests should cover four things:
- a ratio of 1 matches DrawBlockSketch plus DrawMechanism on a fresh surface, pixel for pixel;
- the size at 1.5;
- one change notification;
- the exception for zero, negative and non-numeric ratios.